display-sim can only stand in for displays that speak our own control protocol, over TCP or a serial line. We also need to test against projectors that speak PJLink. I'd like `--pjlink ADDR[,ADDR...]` to start PJLink displays on loopback addresses. It should take the same address lists and ranges as `--tcp`, and work alone or alongside `--tcp` and `--serial`. The fault switches that make sense for PJLink should apply to those displays too, including at addresses only PJLink serves. The help text should document the new options.

Today `ParseProgramOptions` walks the arguments into a `Collected` and insists on `--tcp` or `--serial`; if neither is given it throws "--tcp ADDR[,ADDR...] or --serial LINK is required". `BuildDisplays` turns `Collected` into one `DisplayOptions` per `--tcp` address. It then applies each fault switch by looking the address up through `PositionOf`, which probably rejects any address that `--tcp` does not serve. The address-list handling lives in this file's anonymous namespace:
- `SplitList` splits on commas.
- `ExpandRange` turns "first-last" into every address in between, capped by `kMaxRange` at 10000.
- `CheckLoopback` refuses anything outside 127.0.0.0/8.
- `ParseNumber` checks numeric arguments.

PJLink displays need exactly the same address lists, ranges and number checks. I don't want to copy them, so they move into a shared `option_values.h`. This file and the PJLink options code then both use one implementation, and the `arpa/inet.h`, `charconv`, `loopback_address.h` and socket includes leave here with them.

I also don't want to grow `Collected` with PJLink fields and spread PJLink cases through the parsing loop. Instead, a separate PJLink options unit keeps its own `PjlinkCollected`. The loop offers each argument to `TakePjlinkFlag` first and moves on if it was consumed. That check goes after the `--help` test, so help still wins wherever it appears. At the end, `BuildPjlinkDisplays` builds the PJLink displays from that state. It also receives `collected.faultAddresses` and `collected.common`, so the shared fault switches and common settings reach PJLink without this file knowing which ones apply. The "required" check now also accepts a non-empty PJLink address list, and its message names `--pjlink` as well.

The awkward case is a fault switch naming an address that only `--pjlink` serves. As it stands, `BuildDisplays` would treat that as an unknown TCP address and fail. So `BuildDisplays` gains the set of PJLink-served addresses and skips an address when all three hold:
- `--tcp` does not serve it;
- the PJLink side takes that fault;
- PJLink serves it.

A fault PJLink doesn't support, aimed at a PJLink-only address, still falls through to `PositionOf` and is reported as before. An address served by both transports still gets the fault on its TCP display, and presumably on the PJLink display as well if PJLink takes it.

The usage line gains `--pjlink` and now wraps onto a second line, and the help text gains the PJLink section from `PjlinkUsageText()`. That section goes before the `--help` line, so `--help` stays last.

Other pieces change alongside:
- `ProgramOptions` gets a `pjlinks` vector.
- `DisplayFleet` gets `AddPjlink`, so PJLink displays share its log and event loop; the fleet must also log when only PJLink displays exist.
- The ready line gains a "pjlink ADDR:PORT" part.
- SIGUSR1 must also make unreachable PJLink displays reachable, and count them.
- `ClientConnection` needs a configurable line end and length, a greeting, hang-up and last-heard time for the PJLink side.

Tests should pin down:
- `--pjlink` alone parses and yields PJLink options with no TCP displays.
- With none of the three transports, the new message text is raised.
- `--pjlink` ranges expand and respect the loopback and range limits.
- A PJLink-capable fault on a PJLink-only address neither throws nor creates a TCP display.
- A fault PJLink doesn't take, on a PJLink-only address, still errors.
- `--tcp` parsing behaves exactly as before.
- The usage text still ends with the `--help` line.